A page that asks for an answer can be acknowledged inside the store, but the HTTP API gives no way to do it. A client cannot tell the gateway "I've got this" so that a page repeating until answered stops, and nobody can list the pages still waiting for an answer. HTTP clients and the operator console should be able to acknowledge a page by its id, under the same ownership rules that apply to cancelling. Answering twice should not be an error. Clients should also be able to fetch the waiting pages.

Today the HTTP page routes offer listing, cancelling, time pages and similar actions, but nothing that answers a page. The store now has `AnswerPage`, which takes an `Answer` with a state, a "by" and a "via". It returns an `Answered` outcome: NoSuchPage, Answered, NotAsked, AnsweredBefore or Ended. It also has `Waiting` for the open pages that still need an answer. The MQTT link already acknowledges pages on a PREFIX/NAME/pages/ID/ack topic. HTTP is the gap, so the plan is to add POST /v1/pages/{id}/ack and GET /v1/unanswered.

Who may acknowledge a page should follow the same rule as cancelling. When keys are required, the request's key must have sent the page or must carry ADMIN scope; otherwise the reply is 403 not_your_page. `CancelPage` has this check inline, and its message says "cancelling it needs an admin key". I don't want to copy it, so I'll move it into a helper, `MayChange`, that takes the verb for the message. The verb is "cancelling" for cancel and "acknowledging" for ack. The helper returns true when keys are not required, and it lets an unknown page through, so the later lookup still produces the 404. Cancel keeps its behaviour and its message text. The only difference is that the message is now assembled from parts.

The outcomes map onto responses. NoSuchPage gives 404 no_such_page, using the raw path match, since the id may not have parsed. NotAsked gives 409 answer_not_asked. Ended gives 409 page_ended and names the page's current state. AnsweredBefore returns 200 with the page as it stands, because repeating the same acknowledgement changes nothing and retries should succeed. Only a fresh Answered is logged. For "by" I use the key's name, or the peer text when there is no key name. For "via" I use "console" when the request has an X-Velkor-Console header and "http" otherwise. That lets the console be told apart in the page record without a separate route. The log line names the answerer, the via and the peer. Unlike the MQTT path, I'm not catching StoreError here. Probably the server's general error handling already maps store failures for the other routes, but that needs a look.

The unanswered route lists up to 200 waiting pages, using the short form of `PageJson` (the `false` argument), inside a "pages" object. I'm leaving it free of key filtering, like the current listing probably is. Whether it should be scoped by key is worth checking against how `ListPages` handles keys.

One edge case needs care. An acknowledgement can arrive while a frame is on the wire. The store tests already pin that the frame being written does not undo the answer, and that nothing more goes out afterwards, so the HTTP layer does not need to handle it. A page that expired as unanswered can still be answered late, and the store reports that as Answered.

Tests should cover these cases. A non-admin key acknowledging someone else's page gets 403 with "acknowledging" in the message, while an admin key succeeds. A second acknowledgement returns 200 with the same answeredBy. A page that asks for no answer gets 409 answer_not_asked, and a cancelled page gets 409 page_ended. The console header sets answeredVia to "console". An acknowledged page leaves /v1/unanswered. Cancel's existing 403 tests should still pass.